Pushing rows into a list model that holds a large family of records is slower than it should be. Each update has to find the record by id, and in the unordered stores that lookup goes through a general-purpose hash map, which costs a bucket and a node per access. The table row index already has a faster lookup of its own, but it is private to that class. I want unordered list stores to find records by id as cheaply as the table row index does, with one implementation shared by both. Ordering, duplicate handling and Added/Replaced results must stay exactly as they are.

In ZnListStore the index maps an id to the first record with that id. For ZnListOrder::ById it is a std::map, because insertPosition also uses upper_bound on it to place a new id. For every other order it is a std::unordered_map<int, List::iterator>. That choice is made once through a std::conditional, and indexList, findLocked, eraseLocked and the add path all use the map interface directly: emplace(...).second, find against end(), erase(at), plus a reserve overload. For the unordered case, each push of a row from a large family costs a hash-bucket walk and a node dereference. ZnTableRowIndex already solved this problem with a flat open-addressed array: Fibonacci hashing, linear probing, tombstone-free erase by shifting entries back, kept at most half full. That code is written only for int rows, though.

I am lifting that table into a template, ZnIdTable<T>. Its interface is find(id) returning an entry pointer with a value, insert(id, value), erase(entry) and clear(expected). Both the store and the row index will use it. I prefer this to a second copy of the probing code inside the store, because the erase logic is subtle and I want one version. I also prefer it to a third-party flat map: the row index has already shown that this layout works here. The ordered store stays on std::map, since it needs upper_bound and a hash table gives no order.

The store's code paths differ only in how they talk to the index, so I am adding small static overload pairs for OrderedIndex and FlatIndex. slotOf returns a pointer to the stored iterator or null. addTo returns false when the id is already present. dropFrom erases if the id is present, and reset clears the index and, for the flat one, sizes it for n. The flat addTo does a find before insert, because the table's insert does not check for an existing id. With these in place, indexList, findLocked, eraseLocked and the add path read the same for both kinds, and the reserve overloads go away. The const findLocked can forward to the non-const one through a const_cast, since it does not modify anything.

There are a few edge cases. In eraseLocked, the erased iterator is the indexed one, so slotOf cannot return null on the duplicate branch. I look it up only after the find_if, and I hold no entry pointer across an erase, because backward-shift erase moves entries. The old row index marked a free slot with a sentinel row value. An iterator has no such sentinel, so the generic table must mark free slots some other way and must accept any id. I need to check that. In ZnTableRowIndex, clearSlots used to reset base as a side effect, and on growth it rebased rows against the old base. With the shared table, growth keeps the stored values unchanged, so base must be reset explicitly in beginFill and rebuild, and each insert must pass stored(row).

Beyond the store, ZnTableRowIndex loses its Slot, slotOf, findSlot, clearSlots, insertSlot and eraseSlot in favour of a ZnIdTable<int> member. beginFill's parameter is renamed, because it would now shadow that member. The header comment shrinks to point at the shared table.

Tests should cover the following. For an unordered store: Added versus Replaced, and the duplicate count. Erasing the first of two records with one id must re-point the index to the next one. Erasing the last one must drop the id. A reindex of a large list must find every id. For ZnTableRowIndex: growth past half occupancy while base is nonzero must keep rows right. Removal in the middle of a probe run must leave later ids findable. Rows inserted at the top must still map correctly.